Several source and test files have lines that run past the project's line-length limit or wrap in a way the formatter would not produce. In this file that includes the table of termios baud rates and the `--baud` error line. The code should match what the formatter emits, so format checks pass and later diffs hold only real edits. Behaviour must not change.

The table `kTermiosRates` holds 30 rates. Its rows are uneven: eleven entries, then eleven, then eight, and the last row is narrower than the others. In `--baud` handling, the `if (!o_.baud) Fail(...)` statement sits on one line that is too long. I want the formatter's layout instead. The table becomes three rows of ten with aligned columns. The `Fail` call moves to its own indented line under the `if`. The 30 values keep the same order, and the message built from `BaudRatesText()` and the bad value keeps the same text. Only whitespace moves.

I considered bracing the one-line `if`, since the `--wait` branch beside it uses braces. That goes beyond reformatting, so I leave the single statement as it is. The same reflow applies elsewhere: the expected rates string in the CLI tests, a long `ReadItems` signature, and some expectations in the config-file tests. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files should then report nothing.